String atom and bond typing can only be reached through the fingerprint entry point, which always runs perception and mutates the molecule. Callers that already hold a perceived molecule, including a read-only one, need to get the string types without re-running perception or copying. The numeric typing needs the same ability, so both typings can be driven over such molecules.

Today the string overload of KvGetFingerprintAtomTypes sizes both output vectors by GetMaxAtomIdx and GetMaxBondIdx, calls Typing::PerceiveForTyping on the mutable molecule, and then fills each slot with AtomString or BondString. Because perception and typing are joined in one function, a caller that has a const molecule, or has already perceived hybridisation and chirality, cannot get string types without a non-const reference and a redundant perception pass. The working-molecule wrapper being built needs exactly that: when symmetry is not requested and the input is already ready for typing it types it in place through a const pointer, and otherwise it types its prepared copy.

I'll split out Typing::TypeStrings, taking a const KvMolBase, which sizes the vectors and fills them with no perception at all. KvGetFingerprintAtomTypes keeps its signature and becomes perception followed by TypeStrings, so existing callers see the same output. The numeric side gets the matching TypeNumbers split, and both are declared in the internal typing header with a REQUIRES note. Moving the assign calls after perception is harmless, since perception doesn't touch the output vectors. A test should check that the public function's string output is unchanged and that TypeStrings on an already-perceived const molecule produces the same output.